Base64 encoding is written several times over. The credentials module, the shell facilities support code and the mail code each have their own encoder with its own name and signature, and only the facilities copy has a decoder. Mail and credentials tests call whichever one is nearby. I want one shared Base64 helper that every component and test uses, so the encoding behaves the same everywhere and there is a single place to maintain it.

Today `norvel::credentials` declares `base64_encode(std::string_view)` for the Basic auth header. `shell::facilities` has a pointer-and-size `base64_encode` plus a `base64_decode`, both built on libsodium's original variant. Mail uses a `base64` function for SMTP AUTH PLAIN and AUTH LOGIN, and the mail tests compare attachment content against it. These are three copies of one algorithm, and nothing ties them together. I'll move the encoder, and probably the decoder too, into a shell-level header, `shell/base64.hpp`, exposing `shell::base64_encode` on a string view. I'll drop the credentials declaration and the facilities pair, including the now unused sodium include in support. I'm not keeping the local names as thin wrappers, because that would keep the scatter I'm trying to remove. Any facility code that still calls the pointer or decode forms, and wherever mail's own `base64` lives, still needs checking.

Call sites in the SMTP authenticator, `credentials_auth_header_body`, and the credentials, Dovecot and mail session tests switch to the shared name and include the header. The tests should still expect standard-alphabet, padded output with no line breaks. That includes non-ASCII input such as "marie:pw é", CRLF-bearing attachment bytes and an empty username or password, since AUTH LOGIN encodes each field separately.